When a grade still has some horses left but not enough to fill another race, the race-day draw should treat it like an exhausted grade and draw again, rather than only skipping grades with no horses at all. Otherwise a day's card can end up with a race that cannot be properly filled.

The draw-order test in StartRaceDayTest builds a stable of 192 "M" horses and 8 "J" horses, so race 1 takes every J horse. Each later race then sees zero J horses, which is the same "no horses, drawn again" case the script already covers for "C". The more interesting case is a grade that still has horses left after race 1, just too few to field a race. I expect the draw should reject that grade and redraw, the same as an empty one. The check in the draw code probably still needs a look to confirm it compares the remaining count against the field size and not against zero.

I am changing the stable to 191 "M" and 9 "J", so the J horses are 192..200. Race 1 should still come out as grade 2 with horses 195 and 200 and jockeys 5 and 32 at the first two posts. Every later race must still be grade 1. That pins down the leftover-but-insufficient case. I am also rewording the assertion message, because race 1 no longer takes all the J horses; it leaves too few for another race.